The library's throw sites still use the old DWFCORE_THROW macro name, even though the code lives under the Ostrel name and its throw locations already read "Ostrel::...". The goal is for every throw site in the UUID, MIME, stream and XML parser code to use the project's own OSTREL_THROW macro, with the same exception types, messages and locations as before.

In the UUID file, DWFUUID::_impl, uuid and next each allocate a DWFUUIDImpl_ANSI with new (std::nothrow). If the allocation comes back null they raise DWFMemoryException through DWFCORE_THROW, with the message "Failed to initialize object" and a location such as "Ostrel::DWFUUID::uuid". The same macro appears at throw sites in the MIME table builder, the ANSI and POSIX UUID impls, the UTF-8 and XML encoding streams, the buffer descriptor and DWFXMLParser. I am doing a straight rename at each call site to OSTREL_THROW. I keep the arguments exactly as they are, so the exception type, the u"" message and the location string stay the same at each site.

This is a rename and not a behaviour change, so it depends on OSTREL_THROW being defined with the same signature and semantics as DWFCORE_THROW. The header that defines it still needs a look, and whether to keep DWFCORE_THROW as a compatibility alias needs a decision. I should also search the whole tree for any DWFCORE_THROW call I miss, including multi-line calls. A test should confirm that these paths still throw the same exception types with the same messages and locations. For example, DWFUTF8EncodingOutputStream::flush with no target should still raise DWFNullPointerException.